When a process creates more than one application object, as tests do, an earlier one that is terminated outside its main loop leaves Qt with a quit still pending. After that, modal dialogs and other nested event loops under the next application object return at once instead of running. Each new application object should start with working event loops, whatever happened to the one before it.

Right now `TApplication::Terminate` calls `QCoreApplication::exit(0)` so that the main loop and every nested loop unwind. If no `exec` is running at that moment, for example when a test terminates without ever calling `Run`, Qt holds that quit request. Every later event loop then returns immediately until `QCoreApplication::exec` has run once more and used up the request. The constructor does nothing about this, so a second `TApplication` made in the same process inherits a dead loop. Its message boxes and modal loops never block.

I'll track two file-scope flags. One records whether `Run` is inside `exec`. The other records that a quit was requested while it wasn't. In the constructor, if a quit is pending, a core application exists, and the current thread's `loopLevel()` is 0, I run one throwaway `exec`. Before it starts, a zero-delay `QTimer::singleShot` is queued to call `exit(0)`, and that exit is only a fallback for ending the throwaway run. The pending quit should make it return at once anyway, and the timer guarantees it can never hang. Then I clear the flag. I can't do this at loop level above 0, because nesting an `exec` there would interfere with loops already running, so in that case I only clear the flag. Clearing the flag at construction, rather than waiting for the next `Run`, covers code that opens modal dialogs without ever entering `Run`. A test should build one application, terminate it outside `Run`, build a second, and check that a modal loop in the second one actually waits.